Class C downlinks are too easily stuck. Today the scheduler serves a class C request only when its reply queue is completely empty, so a steady trickle of class A traffic can starve class C indefinitely. Worse, a class C request that can never be sent (unknown device, device not joined, no gateway heard, application gone) appears to stay pending at the head and block everything queued after it. Such requests should be marked failed with the reason recorded and traced. A device whose gateway is briefly not pulling should wait without holding up other devices. Class C should yield only when a class A reply is actually due before the next pass.

Right now `ServePass` begins with `if (Count() == 0 && TryClassC()) return true;`. Class C is considered only when the in-memory request queue is empty, and only at the top of the pass. `TryClassC` asks `GetNextRx2Downlink` for the next RX2 downlink. It probably gives up and returns false when that one request cannot be sent. So one bad row, such as a device that was deleted, never joined, or has no gateway, likely gets picked every pass and never leaves. The queue-empty condition is also too strict. A class A reply due seconds from now keeps the queue non-empty, and class C would not go out even though the radio time is free until then.

I'll make the gate timing-based. `TakeDue` already walks the queue and computes `m_NextEventTick`. I'll also track the earliest real due tick, `m_NextDueTick`, from the same loop. `ServePass` will then take and send the due requests first, through a separate `SendDue` so the flow reads clearly. After that it serves class C unless a reply is due within `kPollMs` of `now`. I could compare against `m_NextEventTick` instead, but that probably also covers forwarding events that are not transmissions, so it would hold class C back for no reason. One subtlety: `TakeDue` returns early when `tick < m_NextEventTick`, which leaves `m_NextDueTick` from the previous walk. That value is still a valid lower bound, since nothing became due in between. I'll also check `!m_Requests.empty()` so a stale value does not block class C after the queue drains.

The class C selection itself needs to change. Instead of looking only at the single next downlink, I'll go through the pending RX2 requests in queue order. A request that can never be served is marked `kTxFailed`, gets a trace line "JIT TX class C request N for device D failed: reason", and has the reason appended to its TIME field. The reasons are "no device", "not joined", "no gateway" (none heard, or the gateway record is gone) and "no application". The loop then moves on, so the next valid request still leaves in the same pass. A device whose gateway exists but is not currently pulling is a temporary state. Those requests stay pending and untouched, and that device is skipped for the pass. Skipping the device, not just the row, keeps its later requests from overtaking its earlier ones. The pulling check will probably rely on the gateway record's `m_Connected` and `m_PullSeen` under the gateway manager's mutex.

This needs the DLinkList and sqlite headers in the scheduler. The header comment describing when class C is served has to change. So does the schema comment about the class C index, which currently says the lookup runs "while its queue is empty".

For tests I'll add fixture helpers: one to store a gateway that is or isn't pulling at the test's socket, one to queue a class C request and return its key, and one to read a stored request back. The first test queues a request for each unservable reason, two of them for "no gateway", plus a good one. It checks that one pass sends only the good frame. It checks each bad row's state, TIME suffix and trace line, that no pending rows remain, and that a further pass does nothing.

The second test pins down waiting. Requests for a device behind a non-pulling gateway stay pending across passes while another device's request leaves. Once that gateway pulls, its two requests leave in queue order. The third test pins the boundary. A class A reply due at `due` lets class C out at `due - kPollMs - 1` and blocks it at exactly `due - kPollMs`. At `due`, the reply goes out first and then the next class C request follows in the same pass.